When stock is cut with parallel passes, the helper threads decide whether a chord gets feed-move pen flags by reading the current motion of their own thread. That motion can belong to another session, so the end marks may be wrong. Every thread should use the move type of the pose being cut.

Today ChordEndFlags calls IsFeedMove, which reads CurrentMotion.motionType when it is called. CurrentMotion looks like thread-local or per-session state. The thread that runs CutStockAtToolPose sets up the move, but the helper threads that run the passes probably see a CurrentMotion left over from their own session. A helper can then treat a rapid as a feed move, or the reverse, and paint pen bytes wrongly. Reading the state from the helpers is the real problem, so I want to snapshot the move type once, on the cutting thread, into the pose that every pass already shares. That pose is CutPoseGeometry, which already carries cuttingHeight and the windows. I'd rather not pass a flag through every section helper, and I don't want to sync CurrentMotion across threads.

So I'll add an int32 feedMove to CutPoseGeometry. CutStockAtToolPose sets it from motionType > 0, right beside cuttingHeight. ChordEndFlags then tests CutPose.feedMove == 0. IsFeedMove goes away, so I have to check that no other code still calls it. A test should cut with multiple threads, mixing rapids and feeds across sessions. For each move, the end flags should match those of a single-threaded cut: CutEndMark flags on rapids and pen flags on feeds.